The screen tests each carry their own copies of "find the visible top-level window with this objectName" and "act on the modal dialog once it opens". Some use a zero-delay single shot that fires only once and reports a missing dialog right away. The shared fixture's helper quietly gives up after a while, so a dialog that never appears goes unnoticed unless the test adds its own flag. I want one shared way to find a shown window and to act on a dialog when it appears. A dialog that never shows should fail the test by itself, so tests stop keeping their own helpers and flags.

Today the work-calendar screen test has a local OnDialog. It schedules a zero-delay QTimer::singleShot that scans QApplication::topLevelWidgets() once for a visible widget with the given objectName. It calls ADD_FAILURE if none is there. The SHOWMNFFORM tests here and in the wide-capacity and goods-price screens each repeat the same loop to find the opened form. The release-forms test has its own OpenDialog template. The fixture already offers WhenShown, which polls every 10 ms. It stops after 501 failed tries without reporting anything, which is why the MRP test keeps an `opened` flag and checks it afterwards.

The single-shot approach is fragile. It relies on the modal loop being entered before the first event is processed, and it gets only one look. Polling is sturdier, but the fixture's version hides the "never shown" case. So the fixture should both find windows and report the missing ones. I'll pull the lookup out into a static ShownWindow on ScreenTest that returns the matching visible top-level window or null. WhenShown can then poll through it.

For failure reporting I'm dropping the try limit. Each poll remembers the window name it waits for, so the fixture keeps the name next to its QTimer in a small struct. ScreenTest also gets a destructor. When the test ends, any timer still active means its window never appeared, so it raises ADD_FAILURE naming that window. Reporting at teardown rather than after a timeout is deliberate. A modal dialog might open late in a long test, but by the fixture's destruction the chance is gone. I need to check that the destructor runs while the test's results still count, which gtest allows during fixture teardown.

Then the callers move over. The calendar test replaces OnDialog with WhenShown and its SHOWMNFFORM check with ShownWindow, and drops the QApplication and QTimer includes. The wide-capacity and goods-price tests use ShownWindow too. The release-forms tests switch to WhenShown and cast the shown widget to the concrete dialog type. Their OpenDialog goes, and so does their ASSERT_NE, since the new failure report covers it. The MRP test loses its `opened` flags. I should make sure no other file still relies on the removed helpers or includes.

The existing tests already exercise both paths: the calendar dialog answered with OK and then with Cancel, and the release dialogs cancelled and confirmed. What must hold is that a test whose dialog never opens now fails with "no window … was shown" instead of passing silently. ShownWindow must also return null when no visible window matches, so the ASSERT_NE checks in the SHOWMNFFORM tests still catch a screen that failed to open.